The Python binding of `factor_period_returns` takes only one holding period. Evaluating a factor over several periods means one call per period, and each call scans the whole factor panel again to find every row's centre and gross exposure. Those per-row figures do not depend on the period. I want the binding to take an array of periods and return a periods × dates array of daily returns, with that shared per-row work done once per call instead of once per period.

Right now `factor_period_returns` does two things together. It calls `row_mean_std` for each row's mean. Then, in an OpenMP loop over rows, it overwrites `spread` with the sum of absolute deviations from that mean. After that it walks the column chunks to form the staggered long-short returns. The first part depends only on the factor panel, not on `period` or `cum`. A caller that loops over periods therefore repeats that full pass over T×N values each time.

My plan is to move the per-row pass into its own function, `factor_row_spread`, which fills caller-supplied `mean` and `spread` spans. I'll add an overload of `factor_period_returns` that accepts those spans as precomputed inputs. The old signature stays as a thin wrapper, so existing C++ callers keep working. Exposing the two steps is simpler than a C++ entry point that takes many periods, and it lets the binding own the loop. The overload has to check `mean.size()` and `spread.size()` against T along with `daily`. The error message becomes a more general one about row figures. `check_period` and the `cum` shape check must still run in the overload, because that is the path every call takes. The wrapper also has to size its vectors from `factor.rows` before any validation, which is fine.

In the binding, `period` becomes `periods`, an int64 array with noconvert. Its output is k×rows, and row f is written at `out + f * rows`. All of it except allocating the output array runs with the GIL released. Each period value is cast to `Index`. A bad period still throws through `check_period`. With k = 0 the binding probably just returns an empty 0×rows array. Tests should check that each row of the batched result equals the single-period result, and that the output shape is periods × dates.